When a least-area UV map is no longer wanted, the shell solver can only give up between rounds. The conformal solve inside a round, with its border search, factorization and layout, runs to the end regardless. Cancellation should take effect soon after it is requested, also partway through that solve. A cancelled solve should not be treated as a usable earlier round's result.

Today `conformalLeastArea` takes no cancellation signal. It finds the planar border loops, builds and factors the inside Laplacian, then lays out the outer loop and fills in the interior. `ShellSolver::leastAreaMap` checks its own `stop` flag before and after each call, but never during it, so a cancelled shell still waits for a full sparse solve. I'll add an optional `const std::atomic<bool>*` parameter, defaulting to nullptr so other callers compile unchanged. A small `stopped` lambda treats a null pointer as never stopped. Checks go at the natural seams: right after `planarBorder`, after the factorization, and before `layOutLoop`/`fillIn`. Returning false keeps the contract that `uv` is untouched. Checking inside the iterative parts would be finer, but these seams cover the heavy steps without threading the flag further.

The caller needs one adjustment. On failure it currently returns `round > 0`, meaning it keeps an earlier round. A stop-triggered false must not look like success, so that becomes `round > 0 && !stopped()`. The header comment should say the function also returns false once `stop` is set. A test should pin down that a pre-set flag returns false with `uv` unchanged, and that a null flag gives the same result as before.